When a seek lands in the queued output, the old sound fades out as soon as the render thread takes the command, and then nothing plays until the seek's start frame. This leaves an audible hole, and the hole is worse when the seek's audio still has to be decoded. Changes to gain, stem level, loop, tempo or pause should be heard just past what the sink already holds. A gain ramp should not rewrite the queue at every step, but its last step must still be heard promptly. The old sound should play on, with no gap, until the new one actually starts.

Today a seek written into the queue goes through a rewind. The voice's rewindTo calls silence() and restarts the voice from the new place. Audio after the cut then depends on the seek's audio being decoded, which the voice probably waits for using something like kRestartReadyFrames. The old stem-jump test even asserts this behaviour: the old place fades out, then quiet until the start frame. Commands popped during a rewind are applied at once and capped by kRewindCommands, so a schedule is taken whether or not its audio is there. A stop posted ahead of a schedule is also not folded into it, so it silences the voice immediately.

The cause is that applying a command and hearing its effect are not tied together. I want the render thread to take commands into a held array and ask, for a schedule or stem schedule, whether the start is decoded. The check is isResident for the one source, or for each stem whose count is above zero, using the smaller of the needed frames and that stem's count. Offline graphs with no pool decode in step with rendering, so for them the answer is always yes. Until the audio is resident the command stays held and the old voice renders on. The voice also needs to know whether it can replay from a position, scaled by its rate unless bypassed, so that a rewind only rewrites what it can actually fill.

I could instead keep applying commands at once and prefill silence until the audio arrives. That is exactly the hole. Delaying the rewind itself also keeps the cut at a well-defined frame past the sink, within one block of heard + kMargin. Letting a schedule absorb an earlier stop in post() fits the same goal, because the schedule already lets the old sound play until the new one starts. Gain ramps are a separate concern: rewriting the queue for each 60 Hz step is wasteful, so rewrites should be spaced, probably by a retune spacing of about a tenth of a second, and a later refill picks up the final step.

The edge cases that need care are several. A stem seek can land with or without a queue rewrite. Its lead counts from heard when the queue is rewritten and from heard plus the queue otherwise, and forward and backward targets should both work. A rate other than 1 changes how much source a replay needs. A pause can arrive right after one or two gain changes, as when a crossfade is undone. A loop set behind the play point should restart at the loop start from the cut. On the decoding side, the cache must not evict the chunks the outgoing voice still reads while it turns to the expected jump, otherwise the fade-out would read missing audio. That needs a separate cache test, and the old stem-jump test should assert no hole instead of quiet until the start frame.

For the tests I need a measure of holes. A longestQuiet helper counts the longest run of positions whose one-millisecond window holds nothing above a threshold. Here I use 0.05, and anything shorter than five milliseconds passes. The QueuedGraph tests should check several things: the cut position; smoothness via steepestStep at rate 1; the sine matching the target after two declick lengths; and RMS levels after the fades and level glide. The heard position after a tempo change should advance at 1.12 times the rate. A pause should give exact silence after the declick. A 30-step ramp should allow at most six rewrites and reach the final level a spacing plus margin after it ends.

The last test builds a real background-decoding graph. The refill should report nothing written for three refills while the seek target is not resident. Once the test makes it resident, the rewrite should cut just past the sink. Before the cut the old position should be heard, after it the new one, and there should be no hole in between.